The command line can only strip comments the classic way or change case. It has no way to strip comments as a C compiler reads them. I want a `--strip-c` mode, with an optional `--keep-lines` that leaves every remaining line where it was, so positions still line up with the source. If a block comment is never closed, the user should get a warning naming the file and the line where it opened, not silence.

ConsoleWindow is the console side of WindowOperations. Today it answers commentModeChosen and lowerCaseChosen from its Mode, records the count from showCount, and records whether the run stopped. RunConversion is gaining a C stripping branch, and WindowOperations is gaining three things: a pure virtual cCommentModeChosen, a keepLines that defaults to false, and an unterminatedComment hook that does nothing by default. So ConsoleWindow has to override cCommentModeChosen or it will not compile, and the other two or the console will never see the new options. cCommentModeChosen returns true when mode_ is Mode::StripC.

I keep the keep-lines choice in a member that defaults to false and set it through a setter. I don't pass it to the constructor, because engine-run builds the window with just mode and paths and should keep doing that. The unterminated line goes into an optional that the caller reads after RunConversion returns, the same way count() works. That way convertFiles can format the warning itself and print it under the print lock, and the window never prints anything. Tests should check three things: --strip-c picks the C branch, --keep-lines reaches keepLines(), and an open comment reports its opening line, while a clean file reports nothing.